Two tests in the simulate_obs end-to-end suite each carry their own copy of the check that compares simulated observation directions with the independent Python two-body reference: TwoBodyDirectionsMatchIndependentComputation and TimesWithinALightTimeAfterTheEpochAreSimulated. The copies can drift apart, so a change to the tolerance or to the failure messages has to be made twice. The check should exist once and be shared by both tests. Its behaviour must stay exactly as it is: the same 0.02 arcsec limits on RA·cos(dec) and on Dec, and the same diagnostics.

Both tests build a list of OptRec records, run twobody_radec.py through python_out, and then walk the reference output. For each record in order they read an "ra dec" pair in degrees. If the read fails, ASSERT_TRUE reports the whole reference output. The loop then sets a SCOPED_TRACE on rec.time and checks two offsets with EXPECT_NEAR against 0.02. The first is the RA difference in arcseconds scaled by cos(dec). The second is the Dec difference in arcseconds. The two loops match line for line, apart from the second one being nested inside a loop over cases.

I'm moving the loop into a free function, expect_reference_directions(recs, ref), placed next to python_out at file scope, so the later tests read in one line what they check. Other files in this round are also pulling repeated fixtures and helpers into shared support headers. This check, though, is used only by the tests in this file, so a local helper is enough. A custom predicate or matcher is another option, but it would lose the per-record SCOPED_TRACE and the two separate messages. A plain function keeps them.

The main thing to watch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function. Today it returns from the test body, or in the second test from the whole case loop. After the move, a short reference output stops only that one comparison, and the outer loop in the light-time test goes on to the next case. That case would be reported as well, which is acceptable and arguably better. The helper has to return void for ASSERT_TRUE to compile, and it does. The SCOPED_TRACE still lives inside the per-record loop, so failures keep naming the time. The function needs std::istringstream, std::cos and M_PI, which the file already uses, so the includes stay the same.

No new test is needed. The two existing tests already exercise the helper, and they should still pass with the same tolerances. The only change in behaviour is the ASSERT scope described above.